When the preview pane fails to load its newest content in time, the test helper that waits for it only logs a warning, and the test carries on. The tests then fail later on unrelated-looking checks, or pass by luck. A timeout should fail the test immediately, at the wait itself.

Today WaitForNewest polls `location.href + ' ' + document.readyState` until the page is complete and shows the newest sequence. On timeout it calls qWarning and returns void. Callers then go on to Evaluate the page or check ShownSequence with stale content, so the real cause is buried. There is a second weakness. `wanted` is built once, before the loop, and is matched with `contains("v=N")`. That means "v=1" also matches "v=12", and a sequence bumped during the wait is never seen.

I'll have the helper return bool and wrap every call site in QVERIFY, so a timeout fails right at the wait. I'll also rebuild the expected suffix `?v=N complete` inside the loop and match it with endsWith, which is exact and stays current. I choose QVERIFY at each caller over QFAIL inside the helper because QFAIL only returns from the helper, not from the test. The caller in the other test file needs the same wrapping, so it gets it too.